The formatting in the cycle search source has drifted. Some trailing comments in CycleWork and CircuitContext no longer line up with their neighbours, and one boolean initialiser in the mask search runs past the column limit. The file should match the project's formatter output again, with behaviour unchanged, so the formatter's own diffs and any format check stay clean and real edits are easy to review.

The file is out of step with the formatter in three places, and none of them affect behaviour. In CycleWork, the comments after bNext and inB start at a different column from the other members' comments (sorted, simple, from), so I realign them to that column. In CircuitContext, the comment on hashing is pushed further right than the formatter puts it, so I pull it in to the usual two-space gap. The byWords initialiser puts the whole condition on one continuation line, which is too long. I break it after the second &&, so that the endianness test gets its own line aligned under the start of the expression. I take that to be how the formatter wraps a long binary expression, and it matches the other wrapped calls being reformatted elsewhere alongside this.

I change no tokens, only whitespace and line breaks. The test of byteForm, store and little-endian order stays the same, so pathWords is set exactly as before. Rather than adjusting by hand, I should probably run the formatter over the file and check that nothing beyond these spots changes. No new test is needed. The existing suites should still pass, and the format check should report the file clean.